The benchmarks no longer build against the current library. The save path's replacement hooks they used to stub out disk flushes are gone, and the registry's per-table record type has been renamed. I want the binary-save benchmarks back, including the variant that skips waiting for the disk so the cost of flushing can be measured. I also want the sampling benchmark compiling again, so the benchmark suite keeps tracking the save and sampling paths.

Today the Unflushed guard copies the io::replace_calls() struct and swaps its flush_file and flush_folder members for lambdas that return 0. Its destructor then restores the saved copy. That hook struct is gone. SaveTarget now works on a descriptor, and flushing goes through the platform layer's named seams, so the guard has to act on those seams instead. I'll have it mark each flush seam with seam::always as Act::pretend, so the call reports success without touching the disk, and set it back to Act::none on destruction. The list of names covers fdatasync, fsync, "fsync folder" and FlushFileBuffers, so one guard serves both POSIX and Windows builds. Setting a seam that the running platform never calls is probably harmless, but I should confirm that.

The names have to match the platform layer's exactly. A misspelled name would silently leave the real flush in place, and the "unflushed" numbers would quietly measure flushing. I'll check each name against platform/files.hpp and its implementation. Restoring to Act::none rather than to a saved prior state assumes nothing else in the benchmark process sets these seams, which should hold here. The include moves from io/replace.hpp to platform/files.hpp. sample_many's lookup switches from registry::Table::of to registry::Record::of to follow the rename, matching the sampling test.